On FAT cards read through some drivers (fusefat, for example), a rename restamps a file's last-write time. Today that is handled with a batch-wide "does a rename keep the time" answer. That answer is asked of the folder and carried through the journal, the undo record and the checks. Meanwhile the journal's helpers for a program-made placeholder are stubs: they never recognise a placeholder and never remove one. So an interrupted move or undo on a card can leave an empty placeholder behind, and a restamped file may not be known again. The goal is for undo and recovery to recognise restamped files per file, and to clean up their own placeholders for real.

Right now settle.cpp compares each parked or moved file with `batch::sameFile(..., steps.timeKept)`, so one folder-wide boolean decides whether a changed modified time can be forgiven. The journal also calls free functions `isOwnPlaceholder` and `removeOwnPlaceholder` from folder_facts. Their current bodies return false and do nothing, so both cleanup branches never run. In `whatIsRenamed`, a leftover placeholder at an old name would still count as a file there, and `atOld` stays true.

The trust of each file already travels with it through `BatchRecord::trust(i)`. So I want to express restamping as a third `IdentityTrust` value, `Restamped`, stored as a flag bit and as trust byte 2 in format 2. Then `sameFile` can decide from the two trusts alone, and the `timeKept` parameter goes away. That means dropping `timeKept` from `BatchRecord`, `BatchLog`, `Expected`, `keepForLater`, the check in the step checker, and the copy in `whatIsRenamed`. Placeholder handling moves onto `platform::Folder`, next to the real filesystem. The stubbed folder_facts helpers go, and so does the include.

For the folder-level methods, `removeOwnPlaceholder` returns a result with `removed`. In `whatIsRenamed` I clear `atOld[n]` only when the removal actually happened. If the file could not be removed, it is still at the old name, and calling it gone would mislead the rename plan. In `settleSteps` the result isn't needed; probably a failed removal there only leaves a file behind. The edge case to respect is that only an empty file carrying exactly the placeholder time is ours. A file with content and the same stamp must stay. Tests should pin down that a restamped file of equal size is `Same`, and one of another size is `Other`. On Windows, the empty stamped file is recognised and removed, while a stamped file with content is neither recognised nor removed.